Both wire providers, OpenAI and Anthropic, repeat the same steps when they make a request that does not stream. Each sends the request, and if that succeeds, checks whether the reply body is really the server's error. This should live in one place, so every provider treats an error-shaped reply the same way and a new provider cannot forget the check.

Today the non-streaming branch of OpenAiProvider::complete_inner calls request_json on client_. It returns the failure if the request failed. Then it runs its own error_text on the reply and turns any text it finds into server_error. AnthropicProvider does exactly the same with its own error_text. The only part that differs is the format-specific error_text function. So I'll give WireProvider a shared helper that takes the request and that function, runs request_json, and converts an error-shaped reply into server_error. Each provider then calls it and reads the message or content as before. Passing a plain function pointer fits, because error_text is a free function in each format.

The comment about failed requests carrying the server's body moves to the helper's declaration. The header needs optional. Later branches, such as the message-is-null fallback here, stay as they are.

A test should pin down three things: a successful reply passes through unchanged, an error body in the format's shape becomes a server_error with the server's text, and a transport failure is still returned as-is.